When a notice design has a survivors block with many rows, for example eight rows of relation, second relation and name, the "missing fields" check before storing reports every empty row as missing, even though most families fill only a few. Users get nagged about rows they never meant to use. The wanted behaviour: rows after the last filled survivor name are not reported, and the second relation is never required. With no survivors yet, only the first row is asked for. A name left empty between filled rows must still be flagged.

Today TNoticeValues::CheckStoringState walks every field in fFields. For each non-empty code it checks whether the document uses it, either as a placeholder in percent signs or through FindItemForCode. Any used field whose text does not pass the `filled` test is reported as missing. A design with eight survivor rows therefore yields sixteen complaints for a family of four. The check does not know that the POZUSTnn rows form an ordered list whose tail is optional.

My plan is to parse survivor codes with a regex of the form POZUST, two digits, a dot, then a part name. I find the highest row whose JMENO is filled and start from 1, so the first row is always asked for. Then I skip any survivor field whose row is beyond that, and skip every VZTAH2. I prefer a row cutoff over skipping every empty survivor field. That keeps a gap reported, such as an empty name in row 3 when row 4 is filled, which is likely a mistake. I key the cutoff on JMENO only, because a relation typed without a name should probably not make the row count. In practice the name drives it. The codes are trimmed and matched case-insensitively, like the existing document lookup. This needs the QRegularExpression include.

The test builds a text object with eight rows of VZTAH, VZTAH2 and JMENO and checks three states. With everything empty, only POZUST01.JMENO and POZUST01.VZTAH are reported. With four rows filled, nothing is reported, even though rows 5 to 8 and all the VZTAH2 fields are empty. After clearing POZUST03.JMENO, exactly that code comes back.